The main dialog can write camera.conf to a card, but it cannot mount a card that is present and unmounted, and it cannot eject one when the user is done. The user has to leave for a file manager or the system tray for both. Today any mount or eject message would also be lost: the device rescan that follows one of these actions overwrites the status line at once. The dialog should offer mount and eject for listed removable cards, like the command line's new mount and eject commands. The result of each action should stay readable after the drive list refreshes.

Today the dialog's constructor fills in a system volume source when the caller's Options leave it empty, and nothing else. SetStatus only sets the status label's text, and StatusText reads that label back. ScanRemovableDrives collects problems from the listing and from the device-change source, then always calls SetStatus with the joined note. When the note is empty, it blanks the line. ProbeDrivesInBackground keeps one pending request, m_probeNext. While a probe thread runs, any new request simply replaces the pending one. OnSet builds the camera.conf bytes inside the WriteCameraConf call and then reports the write.

For mount and eject I give Options a media-actions member, next to volumes, with the same fallback to a system implementation. Tests can then inject a fake. The member is copied into m_media for the dialog to use. OnInitDialog sets the card actions up after the device list and before profiles are filled. FillDeviceList refreshes the card rows each time it fills. When the user selects a new row, so that m_deviceState.Choose accepts it, the per-card note is refreshed along with m_targetRoot.

The status line is the main difficulty. A mount or an eject changes the drive set, so a device change arrives, ScanRemovableDrives runs, and the empty note would wipe out "ejected" or the mount error. I could skip the rescan after our own actions, but the list really must refresh. So I add a flag, m_noteLasts. The rescan writes its note only when it has something to report, or when the current note is not marked as lasting. SetStatus becomes the general entry point for ordinary messages. It clears the flag, stores the text as the event note, resets the page fields the note was tied to, drops any pending eject offer, and hands off to a single ShowNote routine. StatusText returns what ShowNote last displayed, not the label's text, so the composed note is what tests see.

After a successful Set on a listed card, I want to follow up on that card: record what was written and offer to eject it. That is why the bytes are kept in a local variable and passed with card->root to a new OnCardWritten. It runs only when card is set, so a write to a plain output path does nothing extra. The DriveGone and error paths return before it. The follow-up probably asks for that one drive to be probed again.

That request exposes the probe queue. If a full listing is already waiting behind a running thread, replacing it with a one-drive request would drop the other drives. So a request for exactly one drive is appended to the pending list, unless a drive with the same root is already there. Anything else, or any request when nothing is pending, still replaces the pending list. One point needs a look: a genuine listing that happens to contain a single drive now takes the merge path while a request is pending.

Tests should use a fake media source and check several things:
- A mount or eject outcome survives a following rescan with no problems, and a rescan that does have problems replaces it.
- An ordinary SetStatus clears the eject offer and the lasting flag.
- A single-drive probe request merges into a pending listing without duplicating a root, while a multi-drive listing replaces it.
- OnSet reaches the card-written step only for a listed card, and not when the drive has gone.